Server tests cannot start the server with its standard output closed, so nothing checks how the server behaves when it has no stdout at startup. Tests also cannot wait for a particular message to appear on the server's output while it is still running; they can only read everything after it exits. Separately, signalling a server process after it has been waited for can hit an unrelated process that now has the same pid. The harness needs all three fixed so these startup and output scenarios can be tested reliably.

Right now `ServerProcess` pipes the child's stdout and stderr. It closes its copies of the write ends, then reads stdout one byte at a time until the first newline or until `kStartTimeoutMs` passes. That first line is kept in `line`, and `port()` parses the port from it. `rest()` reads the stdout pipe to the end. `signal()` calls `kill(pid, number)` with no check at all. Once `wait()` has reaped the child and set `status`, that pid is free and may already belong to another process.

To start a server without stdout, I add a private constructor that takes a `standardOutput` flag. The existing public constructor delegates to it with true, and a named factory `withoutStandardOutput` passes false. I prefer a factory to a bare bool on the public constructor so call sites read clearly. When the flag is false I append `STDOUT_FILENO` to the list of descriptors `harness::start` closes in the child, so the server probably starts with fd 1 closed. I keep the stdout pipe anyway, so the members stay valid. I also skip the startup-line loop in that case, because no line will come and the loop would only burn the timeout. `port()` then finds nothing in the empty `line` and returns -1. Tests of that mode have to rely on stderr or on the exit status.

For watching output while the server runs, `printed(text, timeoutMs)` reads chunks into a `seen` buffer until `text` appears. It returns false on a poll timeout, on EOF, or on a read error. Because it searches the whole buffer, text split across two reads is still found. The timeout applies to each poll, not to the whole wait, so steady unrelated output can stretch it; that is acceptable for tests. `rest()` must now return `seen` plus whatever is still unread, or text consumed by `printed` would vanish from the final output. The startup line stays in `line` and is not part of `seen`.

`signal()` should only call `kill` while `status < 0`, meaning the child has not been reaped yet.

Tests should cover four things. A server started without stdout still comes up and shuts down cleanly; this probably exercises the console's failed-start cleanup path. `printed` finds a message and returns false when the message never comes. `rest()` still includes text that `printed` already consumed. Signalling after `wait()` does nothing.